The Matlab-file readers trust their input more than they should. A count line beyond the range of int is cut to a wrong number, sometimes a negative one. A stream whose reading fails looks like a clean end of file. On a pipe or terminal a huge count is believed and its array is allocated before a single element arrives. A matrix with a bad column count still allocates all of its rows. getsvec returns nothing at all from a stream that cannot seek. The readers should report such input instead, and read pipes the way they read files.

Today read_count hands the count line to fscanf with "%i" straight into an int. A number past INT_MAX has no defined result there, so "4294967298" can become a small positive count and a larger one can go negative. I want to keep the %i syntax (decimal, octal after a leading 0, hex after 0x), because files may rely on it. So I read the characters that can belong to such a number myself and convert them with strtoll in base 0. Anything out of range for int, or no digits at all, counts as damage. The first character after those that can belong to the number goes back onto the stream, and the rest of the count line is left for the caller's skip_line. A test should check that "0x2" and "010" still give 2 and 8, and that the too-large counts for getvec and for getmat's second line are reported as damage at element 0.

Next, read errors. skipcomm returns -1 both at EOF and after a failed getc, and start_block treats both as a quiet end. A folder opened as a file, or a stream opened only for writing, would simply yield nothing. I'll check ferror wherever the readers stop: after skipping comments, when the count line finds the end, and inside report_damage, where a read error replaces the damaged-element report. The error gets report 103 under the reader's name. skipcomm is public and needs to report too, but start_block and getsvec report under their own names. So the logic moves into a helper that doesn't report, together with read_comment, which it calls.

implausible_count trusts any stream whose size it cannot learn, so a pipe promising two billion elements gets its array allocated up front. It also ignores a failed seek back to where it was. I'll turn it into three outcomes: believed (a million elements or fewer, or the count fits in what remains of the file), refused (too large, or the return seek fails), and unproven (no size available). For an unproven count I read the elements into a std::vector as they arrive and allocate the real array only once all of them are in. Memory then grows with the data the pipe actually delivers, and a block that ends early never allocates the promised array. I could have capped the count on pipes, but that would refuse genuine large blocks. The element loop gets shared by the direct path and the buffered path: it returns the first missing element, and for matrices it keeps the same line ends after every 7th element and at each row's end.

When rows or cols is below 1, the present code allocates before checking, and new_matrix(rows, cols) with 50000000 rows and 0 columns would try to build every row just to produce the reports. The allocator's reports still need to come out. But when only the columns are bad, a single row produces the same reports, so I pass min(rows, 1). get_vector also allocates only in the count < 1 case before returning. A test with an allocation-failure countdown of 3 can show that no second row is ever attempted and that only the column report appears.

getsvec requires fgetpos and fsetpos: it counts the pieces, seeks back, and reads them again, so on a pipe it returns nothing. It also uses strlen on fgets output, which breaks on embedded NUL bytes. I'll read each piece once into a string, at most 255 characters for the first line and w − 1 after that, keeping NULs and a final line that has no line end. Then I copy the pieces into the svec, and an error after the last piece gets reported.

Tests should use a pipe filled by a child process for every reader: complete blocks, truncated ones, and huge unproven counts. Those should report damage at the element that is missing and never allocate the full array.